Every keystroke in the library search form filters the whole library by reading every row of the table, which is slow on a large library. Searches, rotations and the import's duplicate check should get their answers without reading all rows each time, and should still see changes other programs make to the table.

Right now a filter pass in Table::markVisible walks every record and tests the predicate against each row. The dbase layer can now keep a narrow copy of chosen fields beside a table, and a cursor can be told which fields to keep through setSearchColumns. Nothing in the library code says which fields those are, so the search engine gets no benefit. I want one place beside libraryIndexTags that names them, so that the search form, rotations and the duplicate check all ask for the same set. If they asked for different sets, the table would probably throw away and rebuild its copy, because keepSearchColumns replaces it whenever the fields differ.

The set is TYPE, ARTIST and TITLE for every kind of comparison, plus MPNAME for equality only. Those appear to be what the filters test. The header gets a declaration with a comment, the source returns the two lists, and SearchEngine's constructor hands them to the library cursor. The appends-and-edits test from another process already pins down that changes made elsewhere reach the copy without a rebuild. It is still worth checking that the other callers use the same set.